A stream's reader and writer locks are held while the back-end blocks for input or output, but the lock-order checking knows nothing about them. Waiting for them is also handled unevenly: most paths wait at a safe point, but changing the line-end setting takes both locks with a plain blocking lock. A thread can then stall outside a safe point behind a reader that is waiting for input, and an ordering mistake involving these locks goes undetected. Every wait for either lock should happen at a safe point and be covered by lock-order checking, with the reader lock ordered before the writer lock.

Today a local helper, lock_at_safe_point, guards waits for rmu and wmu. It tries the mutex first and, only if that fails, opens a BlockingRegion and locks. ReaderSide uses it for rmu, and s_write, s_flush and s_set_cm use it for wmu, each followed by a lock_guard that adopts the lock. The formatted print path repeats the same try, region and lock sequence inline. s_set_cr is the odd one out. It uses std::scoped_lock over rmu and wmu, which waits with no BlockingRegion at all, and its deadlock-avoidance algorithm does not commit to a fixed order. None of these paths tells the lock-order machinery anything. The stream table lock is even created with the bare number 3 rather than a named level.

The cause is that rmu and wmu are treated like leaf mutexes when they are not. The back-end blocks while holding them, so anything else taken under them, or anything held while waiting for them, is part of the global order. Without lock_order_note and lock_order_drop around them, an inversion is invisible. The scoped_lock in s_set_cr also means a thread setting CR mode can sit behind a reader blocked on input without being at a safe point.

I want one RAII type, S_SIDE, that every site uses. It takes the mutex and a level, notes the level before trying the lock, falls back to a BlockingRegion wait, and on destruction drops the note and unlocks. I could have added the note calls to lock_at_safe_point and kept the adopt_lock guards, but then the note and the drop would live in different places and the print path would keep its own copy. A single type ties the note and the drop to the lock's lifetime. The stream lock gets the named level LOCK_STREAM, and the two sides get LOCK_STREAM_READER and LOCK_STREAM_WRITER. I still need to check where these are defined and that their relative values put reader before writer.

ReaderSide keeps h_ and gains an S_SIDE member declared after it, so rmu is taken before claim_rbusy runs in the constructor body. The destructor body clears rbusy before the member unlocks rmu, which keeps the existing order of release. In s_set_cr I take the reader side and then the writer side as two sequential S_SIDE objects, so the fixed order replaces scoped_lock's unordered acquisition. s_set_cm takes the writer side first and then only try_locks rmu. A try never waits, so it cannot deadlock and is not an order break. I leave it unnoted and say so in the comment next to it. The vprint path in the other file switches to S_SIDE on wmu as well, and the header comment on rmu and wmu should say they are not leaves.

Edge cases: the note has to happen before the try_lock succeeds, so the fast path is also checked. The drop has to happen before unlock, so another thread never sees the mutex free while it is still recorded as held here. Copying S_SIDE must be impossible, or a copy would unlock twice.

A test should pin down three behaviours. First, s_set_cr issued while another thread's read is blocked waiting for input waits at a safe point rather than stalling one. Second, with lock-order checking on, taking a stream's reader lock while holding its writer lock through the waiting path is reported. Third, s_set_cm still goes ahead while a reader is blocked holding rmu, as it did before.